The list-page classes and headers, and the application-context members that hold them, still carry opaque names: ApplyUnit/TApplyForm, SelectUnit/TSelectForm, MainForm, InformationForm and DataModuleForm. These tell a reader nothing about what each window does. Give them names that describe their role, and keep every caller, test and benchmark building and behaving as before.

Today the Excel-export test includes "lists/ApplyUnit.h" and "lists/SelectUnit.h". It reaches the two pages through ctx().ApplyForm and ctx().SelectForm, typed TApplyForm and TSelectForm. Startup builds these objects and stores them in AppContext under those names, next to MainForm, InformationForm, DataModuleForm, SaveForm, PathForm and ProgressBarForm. The names describe nothing, so anyone reading the tests has to look up what an "ApplyForm" is.

I'm renaming types, headers and context members together: ProjectListPage, QueryPage, MainWindow, RecordForm, Databases, plus the lower-camel members projectListPage, queryPage, mainWindowWidget and recordForm. Startup, the benchmarks and every test that touches these pages or members need the new includes and accessors in the same change, or the build breaks. I'm leaving widget members such as ExcelButton, CheckBoxes, DBGrid1, N1 and N2 alone, so the tests still click the same controls and check the same texts.

No behaviour changes here. The export tests stay as they are: row order after a header click, and the query page exporting all three projects before any query. That makes them the check that the rename didn't alter anything.